Key-id changes on a token can run in several processes of the same user at once, and they need to be serialised through lock files. Today there is no agreed place for such per-user lock files, and using a shared or world-reachable folder would let other users interfere with or observe the locks. Wanted: a per-user folder that no other user can reach. Use the session runtime folder when it is properly the user's own. Otherwise use a folder in the user's home. Refuse anything others can get into, including links.

The platform layer offers `absolute_path`, `current_dir` and a flock-based `FileLock`, but nothing says where a user's lock files should live. The key-id change code is about to take a token lock, so it needs a folder that belongs to the process's user alone. I am adding `private_runtime_dir` for that.

The rule is to take `$XDG_RUNTIME_DIR` only when it is an absolute path to a real directory, checked with lstat so a link does not count. The directory must be owned by the effective user with mode exactly 0700. Otherwise I fall back to ".zyb" in the home folder. The home comes from an absolute `HOME`, else from the passwd entry.

".zyb" is created with 0700 when missing. An existing one is accepted if it has no group or other bits. I never chmod it, because quietly widening or narrowing the user's own folder would be surprising. Any failure returns "" with errno set, and the caller can then refuse the operation.

I considered simply using `/tmp` or the configuration folder. `/tmp` is shared by all users, and the configuration folder's permissions are not ours to judge, so both are out.

The test has to pin down each branch: a proper 0700 runtime folder is returned as is. An unset, 0755, symlinked or relative runtime value all lead to home + "/.zyb". The fallback folder ends up with mode 0700. A ".zyb" widened to 0770 is refused. A ".zyb" that is a symlink to an otherwise good folder is also refused.

The "open" folder is made with mkdir and then chmod to 0755, because the umask could strip bits at creation. The test swaps `HOME` and `XDG_RUNTIME_DIR` and must restore both, unsetting the runtime variable if it was unset before. Otherwise later tests in the same process would inherit the fake values.

There are related changes elsewhere. The test stand probably has to point `XDG_RUNTIME_DIR` at an owner-only folder under its own directory. That way the key-id racers and the library's locks never touch the real user's home during tests. The racer helper also needs a way to pass per-racer environment variables.